Pressing Return or Escape to close an open combo box drop-down list should only close the list. Today the key also reaches the dialog, which presses the default button or dismisses the dialog. The key that closes the list should be consumed, and the combo box test should expect this.

At present ZafComboBox::KeyMessage closes a dropped list for VK_RETURN or VK_ESCAPE by sending CB_SHOWDROPDOWN with FALSE. It then returns 0. In this framework a 0 answer probably does not count as "taken", so the dialog still treats Return as a press of its default button. The fix is to return the message itself (WM_KEYDOWN), cast to ZafEventType, as the handled answer. That follows the same convention the text field now uses to claim Return for a new line. I could have left 0 in place and special-cased combo boxes in the dialog, but a local answer keeps the dialog generic.

Edge cases: Return on a closed list still goes to Default and UnknownEventResult, so the default button still works there. Tab and letter keys keep their current answers. In the test file, the expected answers for Enter and Escape on an open list change from 0 to native::WM_KEYDOWN. The dialog-level test covers the rest, including the case where an open drop-down list leaves the dialog open after Return.